The SVG icon writer in appendIcon builds markup from string literals full of escaped double quotes, such as the polyline opening tag, the fill attributes and the text-anchor and font-weight attributes. They are hard to read and easy to get wrong. These literals should be written in a cleaner style that a static-analysis or style check accepts. The SVG output must stay byte-for-byte identical.

In appendIcon, each IconPart kind adds fixed SVG fragments. The Line case opens a polyline with fill="none" and points=. The ellipse-shaped kinds close with either fill="#000000" or fill="none", depending on whether the kind is Dot. The Text case passes a bold, middle-anchored attribute string to appendText. All of these are ordinary literals with backslash-escaped quotes. That is noisy, and it probably trips a lint rule that prefers raw strings. I'll turn each one into a raw string literal with the default delimiter. That is safe because none of the fragments contains the two characters right-paren and double-quote together. I'm not rewriting the output to use single-quoted attributes, since that would change the emitted bytes.

The points, the attribute values and the branch logic stay as they are. Each fragment must keep any leading space and its trailing /> or ". A golden-output test should check that the SVG for an icon that has a line, a dot, an unfilled ellipse and text matches the current output exactly. The same style pass in the PDF writer is separate work.